Passing a symbolic link, a device or a pipe as a table output path (for example `--csv /dev/stdout`) does not work today. The finished table is renamed over the path, which replaces the link or device. Such paths should be written through and left in place.

Right now TableFile always opens PATH.part, and finish() renames it onto path_. abandon() removes the .part file. That rename is what keeps PATH a whole table. But when path_ is a symlink, the rename replaces the link with a regular file. When path_ is a device or a pipe, the rename either fails or clobbers the device node, and nothing ever reaches the real target. So in the constructor I'll check symlink_status (not status, which would follow the link). If the path exists and is not a regular file, I set an inPlace_ flag and open path_ itself. A missing path or a stat error keeps the usual .part behaviour.

With inPlace_ set, finish() returns after the close and write check, and abandon() returns without removing anything. This means an abandoned in-place table keeps whatever was already written, and the header comments have to say so. Resolving the link and renaming over its target is the other option, but that still fails for devices and pipes.

A test should make link.csv point at target.csv and run a sweep into it. It should then check three things: link.csv is still a symlink, target.csv holds the rows, and no link.csv.part is left behind.